The About dialog always shows a link under the comments, even when there is no project address to go to, so it can be a dead link. When no address is set, the link should not appear at all. When an address is set without any link text, the address itself should be shown as the text.

Today the AboutDialog constructor sets commentsLink's text from AboutLinkText() and never looks at AboutLinkAddress(). The link is therefore always visible and reachable by Tab. The project defaults are about to become the project's own addresses, which may be empty while it has no pages. That would leave a label which opens nothing when clicked. I could keep the label and disable it, but a disabled link still takes space and reads as broken. Hiding it also takes it out of the Tab order.

So I read both settings once. If the text is empty I show the address, and the label is hidden when the address is empty. A text with no address still shows nothing. The header comment on OpenCommentsLink needs to mention this. OpenOnlineHelp gets a matching message when there is no address.

A test should cover several things. With no address the label is not visible and Tab skips it. With only an address the label shows that address, and nothing is opened just by building the dialog.